When the ROM scanner dies partway (killed, out of memory) or hangs (stopped, or a mount that never answers), the launcher does not notice or recover. The marks stay missing until something else starts a scan. An archive that crashes the scanner crashes it again on every scan. Also, nothing is watched until the first report arrives, so an emulator or set added before then, or after a failed scan, goes unseen. The wanted outcome is that the launcher notices a scanner that died or stalled and tries again after a wait that grows while it keeps failing. A place that ended the scanner twice should be skipped, and the affected titles' marks should say so. Folders should be watched from the start.

Today `RomMarkScan` starts the scanner, reads framed reports from its output, and on end of output calls `finished()`. That function only checks `m_scanAgain`, `m_recheckAgain` and the deep check. It cannot tell a scanner that finished from one that was killed: both just close the pipe. Nothing looks at a scanner that is alive but silent, so a stopped process or one stuck in a dead mount holds `m_running` true forever, and every later change only sets the "again" flags. `watch()` is called only from `take()`, with the place and marks of a report. Until a first report arrives, nothing is watched at all, and a scanner that never reports leaves the launcher deaf to the very change that might fix things.

The scanner needs to say more than its reports. The report stream is extended with progress frames for the place it found, the archive it is opening (path and print), and a final "done". That gives me three things. The place lets me watch the ROM folders as soon as they are known. "Opening" tells me which archive to blame if the process dies. "Done" lets `finished` take a `well` flag: end of output without "done" counts as a failure. The bookkeeping of timing, blame and backoff goes into a separate `ScannerKeeper` so it can be tested without processes. `RomMarkScan` passes it `nowMs()` from a steady clock and hands its left-out places to the scanner as `--leave-out where print` arguments. That is why building the argument list moves into `startHelperWith(bool deep, ...)`, which also sets `m_deep` itself.

On a bad end, I set `m_deepDue` or `m_scanAgain` so the same kind of look comes back, and start a single-shot `m_restart` timer with the wait from `m_keeper.failed()`. The old tail of `finished` becomes `goOn()`, which the timer also calls and which returns if a scanner is already running. I considered restarting at once, but a scanner killed for memory would just loop. A real change, though, should not wait out the backoff: `start()` stops `m_restart`. Because the flag may have been set by a failure, `start()` now consumes `m_scanAgain` and turns a place-only recheck into a full scan when it was set. `setGameRunning` must not start the deep check while a restart is pending.

For hangs, `m_lifeCheck` ticks at a sixth of the patience, with a floor of 10 ms. It asks `helperActivity` whether the process is runnable and doing work, and lets the keeper decide whether it is stuck. Every complete frame counts as a sign of life through `heard()`. A deep check stopped with SIGSTOP for a running game is skipped in `checkLife`, and pausing or resuming it also resets patience, or the game itself would get the scanner killed.

`watch()` now takes no arguments and reads `m_place` and `m_sources`, which `take()` and the place progress fill in. The constructor calls it so the emulator folders are watched from the start. A place frame triggers a new watch only when its print differs, which avoids rebuilding the watch list needlessly.

Tests should pin down that progress frames come through in order with reports and that damaged or unknown progress frames are refused. They should check that a left-out place is named in the mark of every title that needs it, is not opened again while unchanged, and is read again once it changes, with what was listed earlier still counting. The keeper's own tests should cover growing waits, stuck detection and leaving a place out after two failures.